Test screenshots currently land in a "screenshots" folder under whatever directory the test happens to run in. That is build/test/tests under CTest, but it is somewhere else when the test binary is launched by hand or from an IDE. They should always appear beside the test program, so people know where to look for the light and dark images.

Right now saveScreenshots creates "screenshots" with QDir().mkpath and saves each grab under the relative path "screenshots/<name>_<suffix>.png". Both resolve against the current working directory. The comment assumes CTest's working directory, so running the executable directly scatters images wherever the shell is. The root cause is the relative path. QCoreApplication::applicationDirPath() is already available, because the function fetches the application instance first and returns early when there is no QApplication. So I'll build the folder once from that path with a trailing "/screenshots/", mkpath it, and concatenate name, "_", suffix and ".png" onto it.

Changing the working directory in the test setup is the other option, but it would affect other relative paths the tests might use. Anchoring to the binary's own folder is narrower. The theme loop and the final return to the light theme stay as they are. The comment needs updating so it no longer ties the location to CTest. A check could run a screenshot from a different working directory and assert the files exist under applicationDirPath()/screenshots.